The store tests need to compare a damaged store's rows, including blobs, with the rows of the file before the damage. Today the helper that runs the sqlite3 tool prints plain values, and blobs or odd text come out in a form that cannot be compared reliably. Tests should be able to ask for every value written as an SQL literal, with blobs in hex, so row-by-row comparisons can be trusted.

sqliteShell today starts sqlite3 with only the file path and the statement, waits for it to finish, and returns the trimmed standard output. That is enough for counts and short text such as a language code. The new damage tests, though, compare the rows carried into a fresh file with the rows before the damage, and the ring-log and settings tables probably hold blob columns. Printed raw, a blob gives bytes that may not survive fromUtf8 and trimming, and NULL cannot be told apart from an empty string.

sqlite3's -quote mode prints each value as an SQL literal, with blobs in hex. I am adding a defaulted quoted parameter so existing callers keep today's output unchanged. The option has to come before the path, so I prepend it to the argument list. A test should check that a row read back with quoted output matches the same row taken before the damage.